Saving a photo back to disk does not behave the way users expect. For PNG and TIFF, other programs can show transparency that the editor never showed, left over from effects, while a PNG's own transparency should survive. A save writes the file, then reopens it to add EXIF, IPTC and XMP, so the file is replaced more than once and a half-finished save can leave it damaged. A failed save only reports that it failed. Each save should replace the file once, write metadata where the format holds it, and either finish or leave the file untouched with a reason.

Right now the codec can build a TIFF in memory: SaveToTiffMem makes a memfd, because the encoder seeks back to patch its directory, runs EncodeTiff on it and copies the bytes out. Every other format goes straight to a path, through SaveJpegFile or SaveFile, and for JPEG and TIFF the caller then runs WriteToFile on that path to add metadata. The file is touched twice, and when the second step fails the file is left in a state the user never asked for. LoadFile also records nothing about whether the picture came with real alpha, so the save step cannot tell a PNG's own transparency from values an effect left behind.

I want to encode any supported type into memory, add metadata to the buffer, and replace the file once. So I am generalising SaveToTiffMem into a SaveToMem that takes type, quality and dpi. JPEG needs no fd: EncodeJpeg already hands back a buffer, using m_qTable when m_hasQTable is set, so I wrap that buffer in a unique_ptr and copy it. The other formats keep the memfd approach, since their encoders also seek back to patch headers. BMP has no fd encoder, so I let CQLImage::SaveToFile write through /proc/self/fd. SaveToTiffMem becomes a thin call into SaveToMem so its existing callers keep working. An unknown type falls through the switch with ok false. An empty result still fails, because of the existing st_size > 0 check, and the buffer is cleared on any failure.

For transparency, LoadFile marks the image with SetOwnAlpha based on whether any alpha value is below 255, because decoders give 255 where the file has none. That lets the document decide which image to save. PNG ancillary chunks should carry over from the source file, so I add a static CarryPngChunks(from, png) that opens the source with a FileReader and defers to the qlcodec helper. It returns 0 on a null path.

The write path in the shell then calls SaveToMem, carries the chunks, calls WriteToMemory and does a single replace. Tests should check these points. Alpha should read back as 255 after effects on an opaque photo, and own alpha should survive with turns and flips moving it with its pixel. Each save should replace the file exactly once. A metadata or encoding failure should leave the original file intact and produce a message that says why.